Importing a TDB problem with a name longer than the database's 80-character name field stores it silently cut. The duplicate check compares the full name before the cut, so importing the same long name twice stores two problems with the same name. The CLI should cut the name first, say so, and refuse the second import.

Today the CLI's import-tdb compares the requested name against the stored names while the name is still full length. The table's ProblemName field holds 80 characters, so a 100-character name never matches anything and passes the duplicate check. The field then cuts it on write. A second import of the same name repeats this, and the list ends up with two identical 80-character entries. The fix is to cut the name to the field's width before the comparison. When that happens, the CLI prints a note on stderr that names the database and the cut name, so the user knows what was stored. The second attempt then fails with exit code 1 and the usual "already holds a problem named" error, using the cut name.

The dialog path through AddImportedProblem needs the same rule. It now returns the name it stored, and its " (2)" suffix has to fit inside the 80 characters, so the base name drops to 76 characters. The GUI's name editor should also cap input at 80. In the CLI test I want to pin the note text, the refusal, and a list that holds Cu-Mg followed by exactly one cut name.